A spliced connection's socket stays registered with the event loop's reactor for as long as the socket lives. During a bulk relay, every arriving segment and every acknowledgement wakes a loop thread that then finds nobody waiting. Under load that is a steady stream of wasted wakeups. The relay's readiness waits on a link should still wake exactly for what each one asked. While no one waits, the socket should wake nobody. A link that is also used normally (its own sends, resumed reads) must keep working, with bytes in order both ways.

Today `native_handle()` simply returns `socket_.native_handle()`, and the socket stays an ordinary asio socket from `attach` until `close_and_report` or the destructor shuts it down and closes it. As far as I can tell, the relay's `async_wait` rides on that same asio registration. Asio's epoll reactor probably registers the descriptor once for input and output, edge-triggered, and leaves it there. Each event on the socket is then delivered to some loop thread even when no operation is pending. For a spliced link that moves megabytes without user-space reads, that is nearly all the traffic.

The end watch already solves a similar problem for paused reading: a separate service that wakes a client only for what was asked. So I want a second service of the same shape, a ready watch, that the relay's waits go through. Its wake arrives under the watch's lock on any thread, exactly as the end watch's does. Both should share one callback interface. I'll generalise `end_watch_client` into `oneshot_client` with a plain `post_wake`, keeping `on_end_wake` on the strand. The ready side gets its own `post_ready_wake`/`on_ready_wake` pair. I'll keep its state in a lazily made `ready_waits_t`, so links that never splice pay nothing for it. Where the watch refuses a registration, the wait falls back to the loop's own `async_wait`.

A ready watch alone isn't enough. As long as asio still holds the descriptor in its reactor, the arrivals keep waking threads. So the socket has to leave the loop while only the ready watch waits on it (`leave_loop`). It has to rejoin (`join_loop`) whenever the link itself uses it through asio again: a send, or resumed reading. Rejoining can fail. In that case the connection fails rather than limping on. Because the descriptor can live outside the asio socket for a while, `native_handle()` moves out of line and goes through `detached()`. The open check in the destructor and in `close_and_report` switches from `socket_.is_open()` to an `open()` that knows about that state. Shutdown and close become one `close_socket()`, and both paths call `forget_ready()` alongside `forget_end()` before it.

Writes are the tricky edge. A gather write or a sendfile continuation may still be queued in the reactor, so the socket must not leave while one is running. I'll count sends in `writes_in_flight_` and decrement it through `write_ended()` on every way a write_op ends. That covers the completed cursor, the error or retired path, and the op's own `fail`. The lock of the connection in the completion has to move up, so the success path can reach it too. If the connection is already gone, there is nothing to decrement. I'll make the counter a `uint16_t` and turn `idle_armed_` and `sendfile_refused_` into bitfields next to the end-watch flags, which leaves room for it without growing the object.

Other things to check: the reading path's pause and resume must call `join_loop` before handing a wait to asio. Whatever arms the ready watch should call `leave_loop` only when no write is in flight and reading is paused. The end watch and the ready watch may both hold the descriptor at once, which needs a look.

Tests should use a helper that reads the loop's epoll registrations. On a paused link with a relay reader and writer waiting, only the writer should wake while there is room and nothing to read. The socket should then be out of the reactor. A peer write should wake the reader. A link send should bring the socket back. The next read wait should end at once on the unread bytes and take the socket out again. Resuming reading should deliver everything in order. The splice test should see the proxy's source leave the reactor after a bulk transfer, while the server's bytes still reach the agent through the layers.